The rule for where row arrays live (plain heap below a byte threshold, platform large blocks at or above it) is written out separately in the radix sort buffer, in the movement list's growth step and in its destructor. The list also keeps its own flag for which kind of block it holds, even though its room already determines that. Copies like this can drift, and the flag can disagree with the room, which would free a block the wrong way. I want one place that decides, and that frees each block by the rule that allocated it, with allocation behaviour unchanged.

Today RadixSortByWord computes its own `large` from `bytes >= kLargeFrom`, picks `platform::LargeAlloc` or `std::malloc`, and repeats the same branch on the way out. TMovementList carries a `large_` member that Reserve sets when growth first crosses the threshold; Reserve then uses `platform::LargeGrow` while `large_` holds, realloc while the new size stays under `kLargeFrom`, and otherwise moves the rows into a fresh large block. The destructor branches on `large_` again. Within Reserve the flag is exactly what `RoomBytes(room_) >= kLargeFrom` would say: the room only doubles, the flag flips in the same step that sets a room above the threshold, and if `LargeAlloc` fails we throw before the room changes. So the flag is redundant state, and anything else that touches `rows_` or `room_` must keep it in sync. Other members that copy or reset the list probably deserve a look for exactly that.

I will put the threshold test into one small predicate and build an allocate helper and a free helper on it. The free helper takes the byte count the block was allocated with, because `platform::LargeFree` needs it and because the decision has to be repeated from that same number. The sort buffer then allocates and frees through the helpers with its `bytes`. The destructor frees with `RoomBytes(room_)`, and Reserve decides from the current room whether the old rows are a large block. I keep the three branches of Reserve: grow the large block with `platform::LargeGrow`, realloc below the threshold, and copy `RoomBytes(count_)` across then free when crossing. I don't fold the crossing case into the helpers because it alone moves between the two allocators. The flag goes away, and the header comment on `rows_` changes to say the room decides.

Edge cases: an empty list has a room of 0, so the destructor goes to `std::free(nullptr)`, which is fine. A room that lands exactly on `kLargeFrom` bytes counts as large on both sides because every test is `>=`. That matches the old allocation, since the crossing branch fired when the new size was not below the threshold. A failed `LargeAlloc` or `LargeGrow` still throws `std::bad_alloc` with `rows_` and `room_` untouched, so the destructor still frees by the right rule.

Tests should grow a list one row at a time past the threshold and destroy it, grow one that stays below it, and cover the boundary room if `RoomBytes` can land on it. They should also radix-sort arrays whose byte size sits on either side of `kLargeFrom` and check the order and that nothing leaks.